Scenario scripts can only check a dialog message by its exact full text. Some messages end in variable details, so the whole text can't be pinned down ahead of time. I want a scenario form that passes when the pending message begins with a given text.

Today checkExpectation handles Verb::ExpectMessage in one way. It takes the pending message from context.dialogs, fails with "no message waiting" if there is none, and fails with the message kind and quoted text unless message->text equals arg(0) exactly. I will add a second verb, ExpectMessageStarting, that shares this branch. It still consumes the message and gives the same failure output, so the two forms act the same except for how the text is compared. A prefix match uses QString::startsWith. I prefer this to a regex or wildcard syntax because it keeps the argument plain text. An empty prefix matches any message, which seems acceptable.

The verb also has to exist in the enum and get a parser form "expect message starting" with a Text argument. That form must come before "expect message" in kForms. Otherwise the shorter form would probably match first and treat "starting" as the text. The parser test should confirm that the form reads as the new verb with its argument. The runner tests should check that a matching prefix passes and a non-matching one fails with the kind and text in the message.